The widget tests for headers and tab controls still build children with raw `new` and then hand bare pointers to `AddChild` and `AddPage`. Who frees each widget is therefore implicit. Production code such as the controls dialog and the stats pages now passes ownership explicitly when it adds a child, so these tests no longer match how widgets are meant to be built. They should add headers, tab controls and tab pages in the same ownership-passing style. Then the tests exercise the real API, compile against it, and make it clear that the parent owns and destroys its children.

Right now `AddHeader`, the bottom-line drawing test and `AddTabs` each allocate a `CJHeader`, `CJTabControl` or `CJPanel` with `new` and pass the raw pointer to `host->AddChild` or `tabs->AddPage`. The parent is probably expected to delete these later, but nothing in the test says so. The other call sites are moving to `std::unique_ptr` arguments, and `AddChild` now returns the typed raw pointer of the child it takes over. The tests need to follow, or they will stop building.

Where the test only needs the pointer after insertion, I fold creation into the call: `auto* header = host->AddChild(std::make_unique<CJHeader>(host), ...)`. That keeps each helper short and returns the same `CJHeader*` or `CJTabControl*` the tests already use. The tab pages are different. Each page needs `SetSize(50, 50)` before `AddPage` adopts it, and I have not confirmed that `AddPage` returns the page. So I make the page with `make_unique`, take `.get()` to configure it, and then `std::move` it into `AddPage`. The controls dialog and stats page use the same construct-then-move pattern whenever setup has to happen before insertion. After the move, the local unique_ptr is empty and the raw pointer still refers to the page, which is now owned by the tab control. Nothing touches `ownedPage` after the move.

Placement arguments, rects, column definitions and the `ActivateChild` call all stay as they are, so the behaviour the tests check does not change. The existing assertions are the check: column resize edges, bottom-line drawing and tab layout should pass exactly as before. A leak or double-free would probably show up under a sanitizer when `host` is torn down, and that is worth running once.